The splice search in the pitch-shift voice sums its coarse candidates one at a time in a plain loop. It is one of the costly parts of each voice. Processors with wider vector registers could do the same work several candidates at a time. The plug-in must still load on processors that lack those registers. It must also choose exactly the same splice delays as before, bit for bit. The tests need a way to force each variant and to read the score the last splice chose, so that every kernel can be checked against the reference formula.

Today the voice's search calls accumulateRun in a fixed way through sumCandidate and fillSearchRow, and that loop runs one candidate at a time. I want AVX2 and AVX-512 versions that do four or eight candidates per instruction. They must be picked at run time with __builtin_cpu_supports, because a build-time switch would stop the plug-in loading on older machines. So the voice holds a function pointer, accumulate, with the same signature as accumulateRun. The constructor tries avx512, then avx2, then falls back to portable. A public useSearchKernel lets a test force each kernel. It returns false and keeps the current kernel when the processor lacks the one asked for, so the test can skip it rather than fail.

The exactness is the delicate part. Each lane keeps its own sums, with the same roundings in the same order, including the round trip through float. The source file must be compiled without fusing a multiply and an add into one step, or the scores drift. The AVX2 path hands its tail to the scalar loop. The AVX-512 path masks its tail lanes, so counts that are not a multiple of eight need checking.

While doing this I am reshaping fillSearchRow into fillSearchRows(from, to). That way a whole span of entries passes through one call to the pointer, not one call per row. I also add playTapAhead for the lookahead. The test should run every splice through the portable kernel against the reference choose. It should then run each available wider kernel against the portable run, comparing delays and the exact getLastSpliceScore values.